The benchmark that converts three noise pictures into the resource bundle still names each picture area by its own separate offset constant. Slots are now described in one shared table, used by the upload code, the command line and the tests. The benchmark should use that table too, so that no second, per-slot list of offsets has to be kept in step.

BM_Image2BinThreeSlots builds three noise rasters. Each loop pass calls Image2Bin on each of them, at TResourceBundle::kSplashOffset, kLogoOffset and kScreensaverOffset. The rest of the code is moving to the shared slot table kSlots: the connection's upload loop, the window and command tests, and the resource-bundle tests all read kSlots[i].Offset. So the benchmark should read the offsets from the same place. Otherwise it probably stops building once the per-slot constants are gone from TResourceBundle, and even if it keeps building it encodes the slot order a second time.

I keep the three explicit calls with indices 0 to 2 rather than looping over kSlotCount. The slots array is fixed at three and the calls stay cheap and easy to read. A loop would fit only if the slot count could change. The index order has to stay splash, logo, screensaver. The bundle tests already check the actual offsets (logo at 157696, and the screensaver area ending at 464895), so the benchmark needs no new assertions.